Today a parameter file can set a list field to a value none of its entries offers. Examples are output mode "2", evaluation method "ABC", or a poti position past the list's end. The file check only asks for digits, and the value then goes to the sensor as a setting the window could never have chosen. Only the sensor stands in the way. A value read from a file should have to be one of the list's entries, by position or by item data. Any value that is not should never be sent, and it should be named in the single message listing values that are invalid in the file.

The list fields' form is a bare ListEntry of "[0-9]+", so Fits accepts any whole number for a list cell. The FSF rows use forms with ranges like "[0-9]{1,3}(,…)", which are wider than the entries the combo offers. For the echo window, a file holding OM1=2, SEN=2 or POTI1=26 therefore passes the check and is written as "WM,XE29,…" and similar. That leaves the sensor as the only guard. Some of the values are not digits at all, such as EVM=ABC or OPM1=R. Those presumably already fail for some cells, but they belong in the same listing.

I plan to make ListEntry a function of the first and last whole number the entries stand for, so each list builds a form bounding its own range. I prefer this to keeping a digits-only form plus a separate check, because Fits already decides what goes on the file's "invalid" list. The bound then goes through the same path as typed input. The lists that use item data rather than positions need their actual item values as the bounds. I'll tighten the hand-written FSF forms to "[0-2]" in both tables. Every caller of the old ListEntry constant has to pass its range now, and that still needs a sweep.

For the echo test I write the sensor's file out with WriteData(3), overwrite the out-of-range keys, and read it back with readdata(4). No "WM,<cell>," request may reach the listed cells, and exactly one message 17 must appear. That message reads "-|-|" followed by the names in table order. The analogue variant keeps its mode and kind under OPM1 and OM1, and those come after SEN and EVM in the order. The QF8200, RDX and QT8200 commit tests get the same check through a shared helper.